When a secret is fetched and the response body is a large JSON document whose bulk is a single long string value, memory use peaks far higher than it should. The body text and a full decoded copy of the long string exist side by side. The caller drops the body only after parsing has finished. For multi-megabyte secrets this roughly doubles peak memory. Parsing a body the caller no longer needs should not briefly hold two copies of the same large payload. The parsed result must stay exactly as it is today.

Today GetSecret calls readJsonObject on response.body and clears the body afterwards. The Reader walks the text through the p and end pointers. When it reaches the closing quote of a string, it flushes the pending span into a freshly built output string. So a very long string with no escapes gets copied byte for byte while the original body is still alive. I can't keep the body's storage and pull the string out of it by slicing, because the string sits inside it, usually after a short prefix like {"data":{"value":". What I can do is take the buffer over. I add an entry point that takes the text as an rvalue and keeps it in a local. The Reader gets a donor pointer to that local and a remainder string. If a string value has no escapes (spanStart still 0) and is at least 1u << 20 bytes long, and the text after its closing quote is shorter than the string itself, the Reader copies that tail into remainder. It then moves the donor into out, memmoves the string's bytes to the front, resizes, and points p and end at remainder.

The donor can be used once only, so it is cleared right away. The check that the tail is shorter than the string keeps the copy into remainder cheaper than the copy it avoids. Escaped strings still go through the normal path. Because the top level must start with '{', the donated buffer always lands inside the object. This probably needs a look: whether a long key, not a value, could end up with the donor too. That would only waste capacity, so the parse stays correct either way.

GetSecret switches to readOwnedJsonObject(std::move(response.body)). I also widen the reserve slack in appendJsonString, and I add <cstring> for memmove. Tests should check that the new entry point returns an object equal to readJsonObject's on the same input. They should cover a long string just below and just above the threshold, one with escapes, one followed by more keys, and nested objects after it.